We have a file descriptor we already hold, and we need to open that same file again with different flags. The usual route goes through /proc. Where /proc is not mounted, that route fails with ENOENT. We then need a fallback that opens the file by path. The fallback must never hand back a different file that has since taken over that path.

Today the file offers open_file and open_at, which probably retry on EINTR and always add O_CLOEXEC. There is also descriptor_path, which probably builds a /proc/self/fd-style name for a descriptor we hold. Opening that name gives us the very same inode with fresh flags. That is the case I want first, and I return its result whenever it succeeds. I also return it when it fails with anything other than ENOENT, since those errors are real and a fallback would hide them. Only ENOENT signals that /proc is missing.

In that case I fall back to the path the caller remembers. A path can be renamed or replaced after the first open. So I fstat the held descriptor before opening, fstat the new descriptor after, and compare st_dev and st_ino. If they differ, I close the new descriptor and report ENOENT, so callers see the same error they get when /proc is absent and the file is gone. An fstat failure returns an empty Fd, leaving that call's errno in place. Tests should cover several cases. The first is a matching file reopened through the fallback. The second is a path replaced by another file, which must yield ENOENT. The third is a non-ENOENT error from the /proc open, which must be returned unchanged. Callers that open by path and should use this instead still need a look.